The control dialog's tree never shows anything useful. When it is rebuilt, it is cleared and the server directory is refreshed, but no version report, server parameters or databases are added to it. Its fill step does nothing either. The "network lock" menu command is also empty: clicking it neither changes the server's configuration nor moves the check mark.

Wanted: each showing of the dialog lists the version information, the server parameters with their values, and the databases. The network-lock command flips the setting in the server's configuration file. The menu check mark follows only when the file was actually written. An error while reading the parameters is reported to the user, but the databases are still listed.

Today RebuildTree calls DeleteAllItems on m_tree, clears m_modules, calls RefreshServerDir and then stops at a placeholder comment. FillTreeValues and OnNetLock are empty apart from comments. So the tree stays blank and the menu item does nothing. RefreshServerDir already derives m_strServerDir from the service's image path, so everything that reads configuration can start from that directory.

I don't want the dialog itself to grow all the row-building code. I'll add a ParameterView member, built with references to m_tree and m_menu. It owns building the parameter and database rows and filling them from a directory. The version report goes into its own small VersionReport helper, whose Build returns the root item I keep in m_hVersionRoot. RebuildTree then becomes: clear, refresh the directory, build the version report, then m_params.Build(). FillTreeValues fills parameters, then databases.

Parameter reading can throw. I wrap it in FillParameters, which catches VelExceptBase and shows it with ShowCaughtException, and catches anything else through ShowOtherException. The point is that FillDatabases still runs after a parameter failure. It sits outside the try, so an exception from it is not caught here; I'll need to check what FillDatabases can throw.

For the network lock, I read the current state from the menu check mark rather than from the file, because that is what the user sees. I write the opposite value of "net_lock" through a VelServerConfig opened on m_strServerDir with the name "velsrv". I flip the check only on Success, so a failed write leaves the menu as it was. One edge case: if the file already disagrees with the check mark, the write follows the menu. Probably ParameterView sets the initial check when it fills parameters, which I should confirm.

Other work: ResText moves from app to framework, so its includes change. The header gains the member, the include for it, and the two new private methods. m_params must be declared after m_tree and m_menu so the references it receives are to constructed objects; I need to check that ordering in the header. Tests should pin down that a parameter failure still lists the databases. They should also check that a failed net_lock write leaves the check mark alone, and that repeated showings don't duplicate rows.